The artwork generator keeps its own hand-typed copy of where every label and value box sits on the six settings pages (General, Throttle, Brake, Boost, Turbo, Data), and of which background skin each page uses. The running program has its own layouts for these same pages, and the two copies can drift apart, so the generated artwork may no longer match the real screens. The wanted outcome is that the generated settings-page artwork always follows the program's own page layouts, including background file, label text and label and value-box positions, with no second copy to maintain.

Right now `ScreenLayout::settingsPages()` builds six pages from literal tables. A local `RowPlacement` struct holds a label string, the label rectangle in dialog units, and the value box's x, y and width. A `page()` helper turns each entry into a `ScreenLayout::Page` and hardcodes the value-box height to 12. The skin names ("b4.bmp", "b5.bmp", "b7.bmp", "b6.bmp", "b3.bmp") and label strings like "STABLITY ASSSIST" are typed in directly. None of this is tied to the layouts the settings screens actually use, so whenever someone moves a field in the program, the artwork quietly goes stale.

The settings side already has page layouts in "settings/PageLayouts.h". From what I read, `pageLayout(SettingsPage)` returns a `PageLayout` with a `backgroundFile` and a list of `FieldLayout`s. Each `FieldLayout` carries `labelRect` and `valueBoxRect` as `DuRect` in dialog units, and `describe(field.field)` gives a descriptor with a `label`. I'll include that header and walk the six `SettingsPage` values in a fixed order, General, Throttle, Brake, Boost, Turbo, Data, so the page order the artwork generator sees stays the same. The page names "GENERAL" through "DATA" don't seem to be part of the layout data, so I'll pair them with the enum values in a small local array rather than invent a new accessor.

Each row's rectangles go through the existing `du()` helper, which wraps `ScreenLayout::fromDialogUnits`. That keeps the dialog-unit-to-pixel conversion, based on `kDialogUnit`, in one place. The value box now takes its height from `valueBoxRect.height` instead of a fixed 12. If the layout data uses a different height, the artwork will change with it, and that is the point. With this, `RowPlacement` and `page()` have no callers left, so both go.

One alternative is to keep the tables and add a test comparing them against `pageLayout()`. That still leaves two copies to edit whenever something moves. The other is to have the settings code read the artwork tables. That puts the dependency the wrong way round, since the program is the authority on where its fields are. Reading from the program's layouts is the simplest direction.

There are a few things to check. The label text now comes from `describe(...).label`, which I convert with `QString::fromUtf8`. The old strings went through `fromLatin1`, so if the descriptors hold anything outside ASCII the encoding matters, and UTF-8 is the likely source encoding. The descriptor labels may also differ in wording or spelling from the old literals, for example the misspelled stability entry. So the rendered text may change, and I should look at whether that is acceptable or whether the artwork needs a separate caption. The backgrounds should match what was hardcoded, but I need to confirm each page's `backgroundFile`, especially that Throttle and Boost both use b5. Field counts per page (5, 5, 7, 5, 6, 4 before) now follow the layout data. The artgen target also has to link against or include the settings layout code, so its build setup probably needs a look.

A test should pin down that `settingsPages()` returns six pages in the expected order with the expected names. For every page it should check that the skin equals `pageLayout(page).backgroundFile`, that the row count equals the number of fields, and that each row's label and value rectangles equal `fromDialogUnits` applied to the corresponding `DuRect`. That way any future drift fails loudly.